When a camera is unplugged and plugged back in, the capture window stalls while the camera reconnects, because the camera's settle pause runs on the window's own thread. The same stall can come back on each retry. If the user is not allowed to open the camera, the "access denied" message should appear once per loss, not on every retry. The log should always record "device init fail!" and, where the system gave a reason, say why on its own line. The access-denied text should be testable for both an installed copy and a build tree.

Today StartEngine opens the camera's source and then calls DsCapture::BuildGraph, which sleeps for SettleDelay (500 ms) before asking the camera for its format. That is fine once at startup. But the device watch ticks on m_deviceWatch every kDeviceWatchMs and, by its comment, restarts the engine once a supported camera is back. It probably does that through StartEngine, so the sleep runs inside a timer slot on the window thread and the UI freezes. A retry that fails and comes round again freezes it again.

I'll keep StartEngine for the first start, since a sleep before the window is in use is acceptable. I'll split out OpenEngine, which covers everything up to OpenSource, so the replug path can use it and then call DsCapture's new BeginBuildGraph. After that, a single-shot m_settleTimer runs for SettleDelayMs(), and OnEngineSettled calls FinishBuildGraph and Run. I prefer this to moving the build onto a worker thread: the engine's objects stay on one thread, and BuildGraph itself becomes Begin, sleep, Finish, so both paths build the same graph. BeginBuildGraph returns S_OK again if the grabber is already in place, so a tick during settling adds nothing. FinishBuildGraph refuses to run without a grabber. m_restartDevices and m_restartName hold the list the camera came from until settling ends.

Failures on either step go to a single OnRestartFailed, which drops the engine and lengthens the wait, building on m_watchFailures and m_watchWait. m_deniedShown records that IDS_DEVICE_DENIED has already been shown since the loss. It needs resetting when a new loss arrives, which probably belongs in OnDeviceLost. The destructor must stop both timers before DestroyWindow, or a pending settle could touch a torn-down engine. In StartCapture I'll always log "device init fail!" and then log the strerror reason only when dscap_errno gives a nonzero code. AccessDeniedText takes an appFolder that defaults to platform::GetModuleFolder, and it decides via CAppPaths::IsInstalledLocation, so tests can pass both kinds of folder.

Tests should pin down several things. Begin followed by Finish must give the same filters as BuildGraph does in one step. A second Begin must add nothing. Finish before Begin must give E_INVALIDARG. On the dialog side, a watch tick must start m_settleTimer rather than blocking, and AccessDeniedText must pick the installed or build-tree string. The test subclass needs m_settleTimer, OnDeviceWatch and AccessDeniedText exposed.